When the calculate command opens the graph window, it appears at a fixed designed position. That place ignores where the main window is and how big the screen is. On a small screen the graph's bottom edge falls off the screen, and the graph can sit right over the main window's input fields. The graph window should open next to the main window, on the side with room, on the main window's own screen, and always wholly visible. When nothing fits, it should hide as little of the input fields as it can.

Right now the launcher builds the modal FrmGraph and calls exec() straight away, so the window appears wherever its designed geometry says. The offscreen test screen already shows the problem: that place leaves the graph's bottom below the screen's edge. Users on small or narrow displays would see the same thing. The designed position has no idea where the main window stands, so it also lands on top of the main window's input fields, which are what the user wants to look at next to the curve.

I want to split this into a pure function and a thin wrapper. grafLage takes the main window's frame rectangle, the input fields' rectangle in the same coordinates, the graph's size and the screen's rectangle, and returns a top-left point. stelleNebenHaupt reads those values from the real widgets and moves the dialog. The launcher calls it just before exec(). I could add placement logic inside FrmGraph or rely on the window manager, but the pure function lets me pin every case with plain rectangles, without depending on real screens.

The rules follow the cases I care about. If the graph fits to the right or to the left of the main frame, it goes there, top-aligned with the frame. If both sides fit, it takes the side with more room. If neither side fits but there is room below, it goes under the frame, left-aligned with it. When nothing fits cleanly, I choose among the positions on the screen the one that covers the input rectangle least. So on a 1280x1024 screen the graph sits at the bottom edge over the buttons only, even if that covers more of the window. On a tiny screen, the same rule slides it sideways to uncover as much of the inputs as possible. Checking above the frame probably belongs in the list too, but the test cases don't pin it down.

The edge cases need care. The screen rectangle can have a non-zero origin, such as a second monitor at x 1920, so every bound has to be relative to it. A graph larger than the screen must be clamped so its top-left corner stays in sight, because the title bar is the way to move it. The main rectangle should be the frame geometry, not the client area, so the decorations are counted. In the wrapper I should use the screen's available geometry, so taskbars count as unusable space. I also need to know which screen the main window is on. With no parent widget, it should probably fall back to the primary screen.

The test file needs QScreen and the new header. Then a data-driven test feeds grafLage a graph of 680 by 600 and a main frame at 100, 100 of 740 by 500, with inputs at 110, 130. The rows cover: room on the right, room only on the left, both sides with more room on either one, room only below, no room where the graph sits over the buttons, no room where the inputs are covered least at some cost to the window, a small screen, a second screen, and a graph larger than the screen.

I also want one end-to-end check. It runs a real calculation through the fixture, uses a timer to close the frmWerte dialog if it appears, records the frameGeometry of frmGraph and closes it, then asserts that the main window's screen's availableGeometry contains that rectangle. That proves the launcher actually calls the placement and that the result survives real window decorations.